The decision about whether a folder read on Linux is a consistent snapshot currently depends on including linux/magic.h and matching its macros. That ties the build to that kernel header. It also leaves the file-system classification impossible to unit-test without a real mount. The same behaviour is wanted, with ext2/3/4, XFS, Btrfs, F2FS and tmpfs trusted and network or user-space systems not trusted. It should come without that header, and be checkable by plain tests.

Right now FolderReadIsSnapshot copies the folder part of the pattern, calls statfs on it, and then switches on f_type against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC and TMPFS_MAGIC from linux/magic.h. Anything else returns false, including NFS, SMB, FUSE, 9p and Ceph, whose servers change folders without this kernel's lock. The problem is that the classification lives inside a function that only does anything on Linux with a real statfs call. It also depends on a kernel header. I want to move the type check into a pure function that takes a std::uint32_t and compares it against locally defined constants. The values are written as the header names them: 0xEF53, 0x58465342, 0x9123683E, 0xF2F52010, 0x01021994. It sits next to the other system-answer helpers.

FolderReadIsSnapshot then becomes a chain of conjunctions: CopyFolderPart succeeds, statfs returns 0, and the type is trusted. If either step fails, the result is still false. The linux/magic.h include goes away, and sys/vfs.h stays for statfs. The non-Linux path is untouched. A test should pin the five trusted values to true. It should also pin NFS, SMB2, FUSE, 9p, Ceph and overlayfs to false, so a later edit cannot quietly widen the trusted set.